The attack layer's per-sample write path is too slow. It runs the band-split and detection filters sample by sample with the state held in member vectors, and it recomputes the gate envelope on every sample. Make write cheaper without changing its output, so it holds up at realistic block sizes and channel counts.

Today write loops over every sample. For each one it works out the ring slot, runs the biquads for each channel through the lowState and highState vectors, accumulates blockEnergy and wholeEnergy, and probably handles gating and block-end detection inline. The overhead comes from the per-sample branching and memory traffic. I want to split the input into runs that end at detection-block boundaries, using min(to − i, blockLength − blockFill). Each run gets filtered in one tight loop, then takeOut handles the open gate for that span, and endOfBlock gets the block's last sample. That order is sound because the filters never read what takeOut changes. I'll add a template filter<C> so that for mono and stereo the states sit in local arrays and the channel loop unrolls. A filterAnyChannels fallback covers other channel counts, which avoids writing an explicit SIMD path.

The gate curve is the other per-sample cost. I'll precompute gateCurve in setLayout as gate(j − preLength) for j below segmentLength, and takeOut can probably index it instead of calling gate. The edge cases are runs that stop mid-block, the ring slot wrapping inside a run, and the exclusive-end adjustment when a block ends. A test should check that output and detection match the per-sample version bit-for-bit across host block sizes that straddle detection blocks, for 1, 2 and 3+ channels.